The folder-listing test for a folder of thousands of files uses only short names, so the folder is probably small enough to be read in one go, and a fault where a folder is read in several parts would go unnoticed. It also checks only the default listing. The quicker listing, which leaves regular files' sizes out and keeps the folder's own order, is not checked on a big folder at all. The test should cover a folder with long names that is big enough to be read in parts. It should confirm that both kinds of listing give the same entries.

Today the test makes 5000 files named like f00000.jpg in c/many, each holding i % 997 bytes. At every 500th file it adds three things: a link to that file, a link to a missing "nothing" and a subfolder. It expects "." and ".." as folders of size 0, every file with its size, each live link with its target's size and each subfolder as a folder. The dangling links must be left out. It sorts that expectation and compares it with what FindFiles returns for C:\many\*.*, by count and in full.

That listing is only checked with short names and with the default detail and order. Five thousand entries of about ten bytes each make a fairly small folder, probably small enough to come back in one read. Any mistake in carrying the listing across reads, such as a lost or repeated entry at a boundary, would never be hit. FindFiles is also about to gain a mode that takes the kind from the folder's own records and skips reading each regular file's status, plus a mode that keeps the folder's order. Those paths deserve the same big-folder check, because most of the saving lies there.

I mean to run the body twice. The first pass uses the plain names in c/many. The second passes a tail of "-" plus 110 'n' characters into c/many-long, which makes each file name well over a hundred bytes. Links, dangling links and subfolders keep short names built from the five-digit number. The link target must now be the actual file name with its tail, so I build the name once and use it for both. To be sure the long pass really makes a big folder, I stat the folder and statfs its file system. Only on ext4 (f_type 0xEF53) do I expect st_size to be at least 512 * 1024. Other file systems report a folder's size in their own way, so there I only list and compare, without that check. This needs sys/vfs.h. Each expectation on the listings carries the folder name so a failure says which pass broke.

After the default listing I list again with FindDetail::Kind and FindOrder::AsRead. The order is then whatever the folder gives, so I sort what comes back before comparing. The expected sizes change only for regular files, which are the names starting with 'f'. Links start with "link", subfolders with "dir" and the dot entries with '.', so none of them is touched. Links must still carry their target's size, and dangling links must still be dropped, because links are still described from their status. Using the name's first letter is a little blunt, but every name in the folder is chosen by the test, so it holds.

One edge needs a look. The header says entries on file systems that do not tell the kind are still described from their status. On such a file system the Kind pass might report real sizes for regular files, and this test would then fail. The temporary folders the tests run in probably report kinds, but I should confirm that rather than assume it.

So the test should pin down four things. A folder read in parts loses and repeats nothing. The kind-only listing in folder order yields exactly the same set of names and kinds. Regular files in that listing have size 0. Links there keep their targets' sizes, and dangling links stay out in both listings.